Class names that contain a hyphen get cut short. A key like "10-A-1" is read as grade "10" and class "A", so the rest of the name is lost. Screens also split keys in different ways. Every place should split a key the same way: grade before the first hyphen, class after it.

Today `ClassKey::split` breaks the key on every '-' and keeps only the first two pieces, trimmed. Anything after a second dash is silently dropped. Other code splits keys on its own with `split`, `section(…,1,1)` or `indexOf`/`left`, so each one cuts a hyphenated class name short the same way. Several callers also need to know whether a dash exists at all, because they report an error when it doesn't. So I want one helper, `parts`, that splits at the first dash and returns no value when there is none. `split` then builds on it and keeps its old behaviour for a key with no dash: the whole key, trimmed, as the grade and an empty class.

`parts` leaves its pieces untrimmed. Callers that never trimmed, such as the combo-box fillers, keep showing the raw text. Callers that trimmed switch to `split` after checking `parts`.

A test should pin down:
- "10-A-1" splits into "10" and "A-1".
- " 10 - A " splits into "10" and "A".
- "10" gives no value from `parts` and "10" with an empty class from `split`.
- "-A" gives an empty grade.